Opening today's page always takes the database write lock, even when today's routine tasks already exist and there is nothing to create. If another program holds the write lock on the same file, loading today's page, whether as a value or as the dispatcher's text, waits on the busy timeout or fails. Today's page should only read once its routine instances exist, so it opens at once while someone else writes. The write lock should be taken only when a routine instance is actually missing. Loading today's page must still create any missing instances exactly once, in list order.

Right now start_day checks the date, reads the clock once, and when the date is today it calls materialize_routines before anything else happens. materialize_routines runs inside with_write_tx, which means every visit to today's page opens a write transaction. That is true even when the loop finds that every matching routine already has an instance and nothing gets inserted. Only after that does load_day or load_day_text read the page in a separate with_read_tx. So a second connection holding BEGIN IMMEDIATE blocks the page until the busy timeout, and the usual case, where the tasks already exist, pays for a lock it never needed.

The fix is to learn whether anything is missing without taking the write lock. The check that materialize_routines does inline (query_routines, then routine_matches against today, then instance_exists) can move into a helper, routines_to_make. It returns the routines due today that have no task yet, in list order. materialize_routines then loops over that list to assign sort orders and insert. Behaviour inside the write transaction stays the same, because the check still runs under the write lock where it counts. The new part is that the same check can also run under a read lock.

For the page itself I want a wrapper, read_page, that the two loaders call in place of with_read_tx. When the date is today, it opens one read transaction, runs routines_to_make, and if nothing is missing it runs the page reader in that same transaction and returns the result. That gives one snapshot and no write lock. If something is missing it returns an empty optional. The wrapper then calls materialize_routines in its own write transaction, and after that reads the page in a fresh read transaction. For dates other than today it simply reads.

I considered keeping materialize_routines in start_day and having it begin with a read check. I rejected that because the page would then be read in a second transaction after the check. Sharing the check's transaction with the page read saves a round trip and keeps the common path to exactly one transaction. A race where another connection creates the instances between the read check and the write is harmless, because materialize_routines checks instance_exists again under the write lock. That also keeps the one-instance-per-routine concurrency test valid.

The template has to recover T from the reader's Result type via invoke_result_t and value_type, and it has to pass errors through by moving them. Some includes are needed: optional, type_traits, vector. The DayStart comment should stop saying that today's instances get made there. start_day keeps passing the clock reading, so new instances still take their stamps from start.clock.now.

For the test, I open a file store, add a daily routine, and load today once to create its task. A raw sqlite3 connection then holds BEGIN IMMEDIATE. While it does, both load_day and dispatch_text "dayGet" have to succeed, return the one task and the routine's title, and finish in under half of BUSY_TIMEOUT_MS. Afterwards the tasks table should still hold exactly one row.